The bar button item exposes its state (title, image, style, custom view, enabled flag, tint colour, tag, title text attributes) as public data members. The bars themselves also expose their bar tint colour and translucency as bare fields. Callers can poke any of these directly, and the classes have no single place to own or react to the change. The item should hide its state behind accessors like the rest of the UI classes do. The toolbar tests should use that interface instead of raw fields.

Right now BarButtonItem is a class with a private action. Toolbar, NavigationBar and BarItemView read item->customView, item->tintColor, item->title, item->image and item->enabled directly. The toolbar tests also write a->enabled and b->tintColor, and toolbar->barTintColor, by assignment. I'm moving every item field into an m_-prefixed private member behind a getter and setter. That means title()/setTitle, isEnabled()/setEnabled, customView()/setCustomView, and likewise for the others, with titleTextAttributes getting the same treatment. The bars' barTintColor and translucent become m_barTintColor and m_translucent internally, so the toolbar test has to go through setBarTintColor. I'm keeping plain accessors rather than anything observable for now. The header comment notes that the bar reads these when it builds its item views, so a setter doesn't trigger a rebuild by itself.

Behaviour should not move. trigger() still checks the enabled flag before running the action, and colour resolution still prefers the item's own tint, then the attributes' colour, then the bar's. Everything that touched the old fields has to change with this. That covers spaceOf, Toolbar::rebuildItemViews and Toolbar::draw, BarItemView, and NavigationBar::reloadItems and effectiveBarTintColor, and any other users still need a look. The existing tests already pin the behaviour down: a disabled item ignores taps, a per-item tint beats the toolbar tint, and the bar tint colour is used for the background fill. They only need to compile against the new interface.